Finding the best energy shift between a sample spectrum and a standard is slow on large maps. Each candidate shift computes the normalised inner product, and every point looked up on the standard's curve starts a fresh search of the whole curve. That work repeats for every point, every shift and every pixel. I want the shift search to run noticeably faster. The products, and so the chosen shifts, must stay exactly what they are now, whatever order the sample's or standard's points are stored in and whether the standard's curve carries its own shift.

Today Body::findBestMatchDE runs a coarse pass and then a fine one around the edge difference. For each step it calls shiftedNormalizedInnerP. For every sample point whose shifted energy falls within the standard's minX..maxX, that function asks the standard's dNormPreBaseCurve for Spectrum::valueAt. That call searches the curve from scratch each time. The sample energies mostly arrive in order, so consecutive look-ups land in the same or a neighbouring segment, and almost all of that searching is wasted.

My plan is a small lookup object, built once per standard curve in findBestMatchDE and reused across both passes. It checks once that the curve's shifted energies are strictly ascending. If they are, it remembers the last segment found and walks down or up from it until it reaches the segment with x(lo) <= x < x(lo+1), the same segment valueAt's search probably ends on. Below the first point it uses the first segment, and at or above the last point it uses the last. It then interpolates with the same linearInterpolate call, so the values match exactly. If the curve is not strictly ascending, including curves with repeated energies or fewer than two points, it just calls valueAt. I prefer this to sorting or binary-searching a copy, because a copy could reorder ties and change results. A pure binary search would not use the locality.

The standard's own shift needs care. valueAt reads the curve's energies minus its shift, so the look-up has to add e.shift back when useShift is set. The hint is clamped before use, so a stale value or a jump backwards is harmless. I also want to check that shiftedNormalizedInnerP goes through the same inner product, with a fresh lookup, so both entry points agree. Its zero guard when bb or ee is zero stays.

The test should rebuild each product by hand with valueAt and compare it with shiftedNormalizedInnerP over a spread of shifts, including negative and fractional steps. Its rows should cover ascending data, sample energies that land exactly on the standard's points (the segment boundary), a sample stored from high energy down (so the hint walks backwards), a descending standard (the fallback path) and a standard curve with useShift set.